The fuzz harness that builds random parameter lines and checks them on the simulated logger does more string work per input than it needs. Each line is built from several throwaway temporaries, and each key lookup converts and lowercases a fresh copy. This slows every iteration and cuts how much ground a fuzzing run covers. The harness should produce exactly the same lines and checks for the same input bytes, with less overhead.

Right now `linea` builds `antes` and `despues` as `QString` objects of length `d.enRango(0, 1)` filled with spaces. It then joins them with the recased key, a colon and the value through a chain of `+`, and every step can allocate. I switch to choosing between `" "` and `""` as a `QLatin1String`, and append everything into one `QString` reserved up front. That is the same pattern the config generator now uses. The order in which `Entrada` is consumed must not change: two `enRango` calls, then the two `entero<unsigned>()` calls for `cambiarMayusculas`. Otherwise saved corpus inputs would stop reproducing the same lines. Since `enRango(0, 1)` yields only 0 or 1, the choice between a space and nothing matches the old fill exactly.

In `lecturaEnDispositivo`, the `tiene` and `en` lambdas run `QString::fromLatin1(k).toLower()` on every call. The keys are ASCII literals and `t` is keyed in lower case the way the reader sees keys, so an ASCII-only lowercasing of a `QLatin1String` gives the same key without full Unicode case mapping. I rely on `minusculasAscii`, whose behaviour on these keys still needs a look, and I note the lower-case keying assumption in a comment. A test should check that, for fixed input bytes, `linea` returns strings identical to the old ones, with the space cases both present and absent. It should also check that every lookup still finds its key in `t`.